When a music file in an album cannot be decoded, for example a damaged or empty MP3, it drops out of the finished videos without any word to the user. Photos that cannot be read are already named after a run. Undecodable music should be reported the same way, in the GUI and on the command line, each file with the reason it was left out. Users need to see why a video plays without its song.

At the moment a run in TDovodAZI gathers skippedPhotos_ from each album's show under errorMutex_ and clears it in RunOnce. Music that a stage gives up on is not collected anywhere. That music comes from two places: the album show in EncodeAlbum, and the menu still encoder, whose job reports skipped sources. Both feed one run, and the same song can fail in both, so I keep a separate skippedMusic_ list. NoteSkippedMusic appends each entry only if it is not already there. I make it a public method rather than reaching into the list directly, because the menu encoder lives outside this class. It takes the same errorMutex_ and is cleared with the other lists in RunOnce. LastRunSkippedMusic returns a copy under the lock.

The export workflow needs to copy the list after production finishes and show it ahead of the photo note. The CLI prints it to stderr. A test should put one file that is a truncated ID3 header into an album with AudioLoop on. It should then expect three messages in order: "All Done!", the music note naming that file and its reason, and the photo note.